With trusted keys, the firmware version query in adapter probing starts the EPROM tool from a proven copy of the tool alone. Other bundle files the tool may read stay exposed to changes by other processes. The query should run the tool in the same protected view of the bundle that writes now use. When the tool cannot be started, the log should say why.

Today probe_adapter takes proven_tool(st) and passes its descriptor into get_firmware_version, so only the tool binary is pinned. The write path now works differently. It no longer exec's a proven fd. It enters a trust::ToolView in before_exec, and that view holds the tool plus the bundle files other than the catalog and the images it names, copied while they are proven. proven_tool is being replaced by make_tool_view, so the probe has to follow. I build the view with an empty image name, since a version query writes no image. A TrustFailure refuses the bundle, as other trust failures do. I only pass an enter callback when the view is set, so unsigned runs behave as before.

get_firmware_version needs a new signature that takes a std::function enter hook and a StartFailure out-parameter. I still need to check its implementation and every other caller. When the start fails, I log an error naming the address. If the failure happened in before_exec, I use enter_failure_text for the reason; otherwise I use strerror. Tests should cover a signed probe running inside the view, an enter failure producing that log text, and unsigned runs being unchanged.